When the catalog cannot be written, because the disk is full, there is an I/O error, or another process holds the lock past the busy timeout, the transaction guard still commits whatever part of the work went through when it goes out of scope. A folder sync or a metadata save can then leave the catalog half updated, and the code that wrote never learns that nothing was stored. Work should go into the catalog whole or not at all. The caller should be told when a write failed, and background work should keep retrying until storage succeeds or the thread is asked to stop.

Today TransactionLocker's destructor calls endTransaction on the outermost guard. Leaving the scope commits no matter how the scope was left: an exception, an early return, or a callee that logged a storage error and carried on. The commit happens in the destructor, which must not throw, so a failed commit is only logged. The code that did the writing never finds out. Nothing can undo a half-finished folder sync, and the sync has no reason to try again.

My plan is to reverse the default. The destructor rolls back, which is still logged and never thrown. A new Commit method performs the real end of the transaction, and it can throw CppSQLite3Exception. Commit clears m_began before it calls endTransaction. A failed commit has already rolled back and cleared the connection's flag, so the destructor must not try a second rollback. Commit does nothing unless this guard began the transaction, which leaves nested guards as no-ops and lets the outermost one decide. I could have kept commit-by-default and added an abort flag. That would still commit on every path nobody thought about, which is the exact failure I want to remove.

The consequence is that every current user of the guard must call Commit, or its writes disappear silently. In this file that means RunGuarded, CopyTable, InsertTempData and InitDatabase. Every other TransactionLocker in the project needs a check. Read-only guards can stay as they are, since a rollback costs them nothing.

I also need a retry helper. RunUntilStored runs a step until the step returns true. Between attempts it waits retryMs in slices of 50 ms and checks stop in each slice. On the main thread it gives up after the first failure, because the window must not hang waiting for disk space. CallingThreadEnds lets worker threads pass wxThread::TestDestroy in as the stop condition.

Tests should pin down the following. A guard destroyed without Commit leaves no rows behind. Commit on a nested guard leaves the transaction open. A failing commit throws and the destructor then does not roll back again. RunUntilStored returns false right away on the main thread, and returns false once stop becomes true.